When the user picks a different recordings folder in the configuration while the program is running, trimming the call history still deletes recording files from the folder that was in effect at startup. Recordings in the newly chosen folder are left behind, while files in the old folder can still be removed. Trimming should always act on the folder that is configured at the moment it runs.

Right now HistoryRecordingFiles stores the folder as a plain QString in m_folder. TdbCore::attachHistory works out that string once, taking m_settings.Audio.Katalog or falling back to m_folders.recordings, and passes it in. Both path() and remove() read m_folder, so any later settings change never reaches them. The cause is that the folder is captured as a value at attach time. One option is to re-attach the history whenever the settings change, but that rebuilds OpenHistory and its database wiring for something that is really just a lookup. I would rather store a callable that returns the current folder. folder() then calls it, and path() and remove() call folder() at each use.

I will keep a constructor that takes a const QString& and wraps it in a lambda. Callers and tests that want a fixed folder keep working that way. A default-constructed callable should make folder() return an empty string, and path() already rejects an empty folder, so that case stays harmless. Because folder() now returns a QString by value instead of a reference, call sites that bind it need a look. Inside remove(), the local variable named folder shadows the member function, so the call there has to go through this->folder(). TdbCore's lambda captures this, and that is probably fine because the history it feeds is a member of the core.

For the test: start the core, then set Audio.Katalog to a fresh subfolder. Add an entry that has a recording and create its file under that subfolder. Trimming should report one entry removed, and the file should be gone.